Every FTP test suite that runs against a local pyftpdlib server starts it on its own. Each one picks a free loopback port, launches python3 as a child process, polls the port until it answers, and kills the process on teardown. The copies drift apart and clutter each fixture. The harness header also carries low-level socket code only for picking a port. Starting and stopping the test server should live in one shared place, so that suites can simply ask for a running server with a given root, user and password.

Today `SetUpTestSuite` picks a port with `test::freePort()`, starts a `QProcess` running `/usr/bin/python3 -m pyftpdlib` on 127.0.0.1 with the root path and credentials, and sends its output to the null device. It then loops for up to 15 seconds, trying a raw loopback `connect` each time, and stops early if the process is no longer running. It sets `s_running` on the first successful connect. `TearDownTestSuite` sends terminate, waits 3000 ms, kills if needed and waits again. Every suite that needs a real server probably carries this same block, which is why `freePort` and its socket headers sit in the shared harness header.

I want to move all of this into a `test::PyFtpd` class in a support header. The constructor takes the root, user and password, picks the port, starts the server and waits for it. It exposes `port()` and `up()`. The destructor does the terminate-then-kill shutdown. The fixture then only builds it, copies the port and the `up()` result into `s_port` and `s_running`, and lets `s_server.reset()` in teardown handle shutdown. Putting shutdown in the destructor means no suite can forget it. The `QProcess` include goes away here. The harness header drops `freePort` and its socket includes and pulls in the new header, so the other suites need a look to switch over as well.

The edge cases must carry over. A server that exits early or never answers must not hang the suite, so the bounded wait stays, and a failed start leaves `up()` false so that tests can skip. A test should show that the suite still reaches the server, and that the server is gone after teardown.